Widgets in the dialogs are looked up by opaque object names: numeric control IDs such as "1512" and "1513" for the recruiting board's test-score bounds, and elsewhere ad-hoc labels. Tests written against these names are hard to read and break easily. Every widget should carry a descriptive snake_case name, and the tests should use those names.

Right now the recruiting board test finds the lowest and highest test-score line edits with findChild<QLineEdit*> and the names "1512" and "1513". It then checks that the dialog restores them to "100" and "1900". Those numbers say nothing about which field is meant. Across the suite the same problem shows up in other forms: "edit1134", "combo1288", "check1331", a button named "1", and spaced labels like "Use Bowl System No". The fix is a single naming rule, where the object name is the field's label in snake_case plus a widget-type suffix such as _edit, _combo, _check or _button. I prefer this to adding typed accessors for every field, because accessors would grow each dialog's interface just for tests.

This test only needs the two lookups renamed, to "lowest_test_score_edit" and "highest_test_score_edit". The expected texts stay the same. The widget construction code has to assign those exact names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. Adding an ASSERT_NE guard here would probably help. Other suites change in the same way, for example "progress" becomes "progress_bar" and "title" becomes "title_edit".